Every key-service handler that takes a JSON body starts with the same preamble. It refuses a missing or non-object body as a bad request, then checks the required members and their types, then refuses with the missing-member code. The copies differ slightly: adding a key folds its accounts check into the shared problem string, and the medium-info handler uses an inline if. Collapse this into one shared step so each handler states only which members it needs and their types. Callers must see exactly the same replies as today.

Today `_addKey`, `_queryKey` and `_mediumInfo` each authorize first. Each then tests `exchange.body` for presence and for being an object, and returns `Reply::badRequest("body is not a JSON object")` if it fails. Each then calls `Body_check` with a list of member names and `MemberType`s and gets back a problem string. If that string is not empty, the handler returns `Reply::refused(kCodeMissingMember, problem)`. The login handlers elsewhere, `_firstRequest` and `_secondRequest`, repeat the same two steps. That makes five near-identical preambles that can drift apart.

I want one helper, `Body_require(exchange, members)`, that does both checks and returns an optional `Reply`. Each handler then becomes `if (auto refusal = Body_require(...)) return *refusal;`, the same shape already used for `_authorize` and `_sameDevice`. I could instead make `Body_check` itself reject non-objects, but then it would still return a string. Every caller would still have to turn that string into a reply and pick the code, which is exactly the repetition I want gone. Returning the reply keeps the choice of bad request versus missing member in one place. The helper must keep both the current status and the current message.

`_addKey` needs the most care. It currently reads `accounts` through `body.value("accounts", Json::array())` because that line runs even when `Body_check` has found a problem. It then runs the all-strings test only when `problem` is still empty, so the first problem reported wins. Once the required members have passed, `accounts` is known to be present and an array. I can then read it with `body["accounts"]` and return the "accounts is not a list of texts" refusal directly, still with `kCodeMissingMember`. The order is unchanged: a missing or mistyped member is reported first, and then an empty list or a non-text entry. The later check for empty-string accounts and the `_sameDevice` call still run after this. `_mediumInfo` still dereferences `exchange.body` for `spmId` afterwards, which stays valid because the helper has already guaranteed an object.

The two login handlers should switch to the helper at the same time so that no hand-written copy remains. The rule checks elsewhere that loop over `items()` against a fixed list of known names have the same kind of duplication. Those probably deserve a shared unknown-member helper as well. That work is separate from this one, though it is worth doing alongside. I also need to confirm that the helper is declared where all these files can include it.

Tests should pin down the replies rather than the structure. A request with no body or a non-object body must still get a bad request with the same message, and only after authorization. A missing or wrongly typed member must still produce the missing-member code with the text `Body_check` produces. For adding a key, an empty `accounts` array and one containing a number must each give "accounts is not a list of texts". An `accounts` value that is not an array must still be reported as a type problem, not as that message.